The answers class is missing a way to clean free-text answer values before they are compared or stored. Pasted or imported answers can carry tabs, line breaks, backspaces and stray outer spaces. These make otherwise equal answers differ. We want one routine that takes any value and returns plain text. It should drop those line-control characters and trim the ends, and leave inner spacing and other characters alone. A null value should be reported through the usual error path.

CAnswers already has members like Randomize and IsInitialized, but nothing that normalizes an answer value. I'll add RemoveSpecialChars(QVariant, parent marker). It turns the value into text with Vb::textForm, trims it, and keeps every character except backspace, tab, LF and CR. Then it trims again. The second trim matters because a dropped control can expose spaces at the edge. For example, "\t a b \n" has to become "a b", not " a b ". Vertical tab and form feed are deliberately kept, and runs of inner spaces stay as they are.

I'll wrap the body in raiseOrLog with kClass, the method name, m_errorKey and false, the same way the other members handle errors. When the caller passes kProgramCallerMarker, an error is raised. Without the marker, the error is only logged and the method returns an empty string. I expect Vb::textForm to fail on Vb::Null(), and that gives the error path. A plain empty QVariant should just give empty text. Numbers should come out as their text, so QVariant(12) gives "12". The header needs the declaration, and I should check whether the marker parameter has a default there.

The tests should pin down a table of inputs: inner tab/CR/LF removal, backspace removal, \v and \f kept, the re-trim case, inner double spaces kept, a number, and an empty variant. A separate test on Null should check that the raised source is "CAnswers.RemoveSpecialChars" when the marker is given. Called without the marker, it should return an empty string, write to the daily log, and leave the severe log empty.